On the attitude pages the vignette styles cost a full extra pass. The vignette is blended twice into the top layer, and then the whole top layer is merged into the base. This frame path should be cheaper, with pixels that are exactly the same as before.

Today the generator writes the vignette blended twice over a clear layer as full pixels, plus per-row tile masks. The composer blends those into the top layer and merges it into the base. I want the composer to merge the vignette straight into the base instead. Where the base still holds the plain sky or ground colour, the result would come from a table indexed by alpha for each colour. For that the composer needs the vignette's alpha as its own byte array. It also needs an assurance that the colour channels are zero. Otherwise merging by alpha alone gives wrong pixels. So at build time I emit the alpha table, and I fail the build if any pixel of the twice-blended vignette has non-zero colour bits.

A build-time check is better than a runtime one. It costs nothing per frame, and the assumption lives where the data is made. The header needs a matching extern declaration. The power-on code and the composer change elsewhere. A test should compare merge_vignette against blend-then-merge across all rows. It should also cover the dg page case, where the merge stops at row 213.